When a corpus or scenario table in the Korean resource tree is damaged, the engine still starts, and every suggestion then comes back empty with nothing in the log to say why. Examples are a table that was truncated, scrambled with the wrong pass phrase, stored unscrambled, emptied, edited so its tabs became spaces, or overwritten with random bytes. Such a file should be refused at start-up. The error should name the file and say plainly what is wrong with it, and the engine's one start-up line should name that table as unusable, just as it already does for a missing one.

Today the resource line reader, `StringUtil::load`, accepts almost anything. On the scrambled path it decrypts the file, cuts the text at its first zero byte, drops empty pieces and returns true. The only failure it reports is an unreadable or missing file, and that goes out as a warning. So a table that decrypts to noise, or to an empty string, yields a handful of garbage lines or none at all. The engine loads them, and the later lookups find nothing. The user sees empty suggestions and no error to explain them.

The fix belongs where the bytes become text. Before any line is handed back, the decoded content should be checked for what makes it unfit as text, in this order. More than one control byte in a hundred (tab, line feed and carriage return aside) means it is binary. A zero byte, with its line and byte position, means the same. Then come invalid UTF-8, with its position, and finally no line with anything but white space. The file is refused whole, with one error line in the form "Resource file <path> is refused: <why>", and nothing is appended. Above that, the table parser has to refuse a file in which no line parses: the tab-to-space case decodes to perfectly good UTF-8 and only fails at the field level. The engine's start-up then has to treat a refused table like a missing one, so its single summary line reads "cannot serve suggestions: <table> is missing or unreadable". I could patch each caller to sanity-check what it got back, but then every reader would invent its own idea of garbage. Putting the check in the shared reader gives one wording and one rule.

Some edge cases need care. A plain text file at a `.enc` path decrypts into garbage, so the refusal should add a hint that a plain text file was read as scrambled, because that is the likely packing mistake. A wrong pass phrase produces noise whose exact fault I cannot predict, so only the refusal itself is certain there. A file truncated just after the lead byte of a Hangul syllable must be reported as invalid UTF-8, not quietly shortened. An empty file is now a refusal rather than an empty success, so the older line-rule cases for empty input and for a zero byte ending the text have to go. Those cases now belong in the refusal tests, and the helper that loads source lines should assert that loading succeeds.

For the engine-level test, I copy the shipped resource tree into a temporary directory and overwrite one table per case. Then I open the engine with an error-level log capture and check four things. `openEngine` fails. The log names the exact path as refused. It carries the expected reason fragment, and for the wrong pass phrase that fragment is empty. The start-up line names the table. Finally `findReply` must return false. The cases are the plain corpus, the corpus scrambled under another pass phrase, the corpus cut inside a character, the empty corpus, scenarios with tabs turned to spaces, and 5000 bytes of deterministic noise in the scenarios slot.